Reading the names of every key in an INI section only works when the caller guesses a buffer big enough. In a large section, such as one with many long banner entries, the list comes back silently cut short and keys are lost. Callers need the whole list, whatever its length.

Today IniGetKeys passes the caller's buffer straight to GetPrivateProfileStringA with a NULL key. When the double-null-terminated name list does not fit, that call truncates it and returns size - 2. The caller gets no other signal, so a long section is read partially and nobody notices. I want a helper that owns the buffer and returns a std::vector<char>. It starts at 8192 bytes. When the return value equals size - 2 it doubles the size and reads again. A fixed larger buffer would only move the limit, which is why I grow instead. I still cap the growth at 16 MB so a corrupt or enormous file cannot make it loop forever.

At that cap the list is still cut. So I write zeros to the final two bytes, which closes the last name and terminates the list properly for callers that walk it. The same termination holds on every normal return. Callers that use IniGetKeys with fixed buffers probably still need a look to see whether they should switch. The header needs to include vector. The test should write about 24 KB of names, more than the first buffer holds, and check that the whole list comes back in file order with its double terminator. A missing section should give a list whose first byte is zero.